Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, include blocks are out of alphabetical order, and some trailing comments are spaced wrongly. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in future reviews.

In the IdentityRule test, CustomersAgreeEverywhere, three statements do not match what clang-format produces. The AutoSaveCustomer call inside EXPECT_TRUE breaks its arguments across two lines, but the formatter prefers to break after the opening parenthesis and keep the whole call on one continuation line. The CheckPerson declaration is split after the equals sign even though it fits on a single line. The GetProductPrice EXPECT_EQ runs past the limit and needs its second argument on its own line. None of this changes behaviour. The counts, the `c.same` conditions, the `<<` messages and the expected "22" stay exactly as they are.

I reformat rather than hand-tune because the other files have the same drift. There are misordered includes such as base/SpreadsheetReader.h and db/SeedTemplates.h, a two-space trailing comment, a misaligned continuation parameter in ReportRows::fromQuery, and long lines in the sheet-import and upgrade tests. Adjusting each by hand would just drift again. Moving includes could in principle matter if a header depended on order, so a build check is worth doing. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.